The plane layout of a finished weight graph (weights, roots, neighbour columns and rows, counts) is spelled out by hand with offset arithmetic in every place that reads or writes it. It is also described in two separate structs. The layout should be defined once and used everywhere, so that a slip in the arithmetic cannot creep in.

Today this header declares GraphArrays, the mutable host view of the finished graph. Its comment documents the plane layout. Weights hold 2K planes: plane 2k is the weight of slot k and plane 2k+1 is its root. Neighbours hold 2K+1 planes: plane 0 is the count, plane 2k+1 is the column and plane 2k+2 is the row. A read-only twin, GraphInput, lives in the sweep header. Each consumer recomputes offsets such as neighbours + (2k+1)·P by itself. This happens in storeGraph, wavefrontLag, linkRowReach, buildSweepSchedule, weightSumsToSlab and requireNeighboursInside.

I am moving both structs into one shared graph header. It will have accessors for the count, weight, root, column and row planes and for the pixel count, so the arithmetic lives in one place. This header will then just include it. I prefer accessors on a shared view to a helper that takes raw pointers, such as planesToLinkOrder. Passing the graph itself lets weightsToLinkOrder take the whole graph and cannot be handed a wrong stride. The layout must stay bit-for-bit the same, including the count plane at offset 0 and empty slots at (0, 0). A test should check that each accessor returns the same addresses as the old formulas, and that sweep results do not change.